Converting a column's UTF-8 text to UTF-16 for a wide-character buffer is slower than it should be whenever the ASCII text does not fall in clean blocks of eight bytes. Short values, the tail of every value, the ASCII just before an accented character, and the last few units of a buffer nearly full all go one character at a time. Most data fetched this way is plain ASCII, so this cost shows up on nearly every wide fetch. I want those cases converted quickly too. The output must stay exactly the same, including truncation and piecewise retrieval across calls.

Right now `putUtf16` has a fast path that only runs while at least eight input bytes and eight output units remain. It reads eight bytes into a `uint64_t` and checks them with `allAscii`. If they pass, it widens them through a local `char16_t[8]` and copies them out with memcpy. If any of those conditions fails, it falls back. An ASCII byte then goes through `put` and back round the outer loop, one byte per trip. So one non-ASCII byte anywhere in a group of eight sends the ASCII bytes before it down the slow path, as do the last fewer-than-eight bytes of a value and the last few units of a small buffer.

I will measure the whole ASCII run first and then widen it in one pass. The run is bounded by `limit`, the smaller of the input left and the room left. That bound holds because each ASCII byte makes exactly one UTF-16 unit. The run is measured eight bytes at a time with `allAscii` while eight remain within `limit`, then byte by byte until the first non-ASCII byte or `limit`. A separate `widenAscii` writes the run, in blocks of eight and then singly. It copies with memcpy, since `out` is a char pointer offset by `written`, which needs no alignment. `std::min` needs `<algorithm>`. The explicit check for `written == room` or `i == size` is no longer needed. After a run the code continues and the outer `while` tests both again. If `run` is 0, the byte at `i` is non-ASCII, and the existing multibyte code takes it as before.

Tests should compare output with the previous behaviour on several inputs. These are ASCII of lengths 0 to 17, a non-ASCII character at each position within a group of eight, and text ending in a multibyte sequence. They also need room values smaller than the text, including odd ones, so truncation lands inside a run. Piecewise retrieval must resume at `position.at` mid-run and come out correct.